When a visit names no car, the installation report PDF shows the car line with a placeholder that doesn't read properly. In Polish the word must agree with "samochód" ("nieznany"), and English should say plainly "not known". Reports should read naturally in both languages.

Today the report probably fills an empty car field with one shared "unknown" string. That string may be feminine or neuter in Polish, or worded oddly in English. The car line in the PDF reads "Samochód:" in Polish and "Car:" in English, so the placeholder that follows has to agree with that label. I still need to look at how InstallationReport builds the car line and where the fallback word comes from. I'd rather give the car line its own translated placeholder than reuse a generic one. Polish adjectives change with gender, so one word cannot suit every field that might be empty.

For the test, I extend the existing visit-report test. It clears data.car, writes the PDF under the current Polish setting, and checks that the line starting with "Samochód:" is exactly "Samochód: nieznany". It then switches Translator to "en", writes the report again, and expects "Car: not known". Comparing whole lines keeps stray text or a leftover untranslated word from passing.